The source files, this ledger test fixture among them, are laid out inconsistently. Braces, line wrapping and spacing differ from file to file. We want one uniform layout across the code base, with behaviour unchanged, so that future edits produce small, readable diffs and nobody has to argue about style by hand.

Right now the fixture puts the opening brace of the namespace and of LedgerFixture on the same line as the declaration. Other files do the same. The range-for in post() wraps its pair list differently from how other long expressions are wrapped. The tuple returned from the header-row query has a double space after two of the values, which looks like someone aligned it by hand. The same mix shows up in the other test files and in the ledger calculation code: some classes and namespaces open their brace on the declaration line, and some lines run past the width that the rest of the wrapping respects. The include order is also not uniform.

I am applying one consistent layout everywhere instead of fixing individual spots. Namespace and class braces go on their own line, long calls and lists wrap at a fixed column, and stray alignment spaces go. Struct braces such as Totals and Case stay inline. Nothing semantic changes. The post() loop still skips zero sides, and the header tuple still reads columns 0 through 5 in the same order. The existing ledger, busy-flag, backup and upgrade tests should still pass with only their layout changed, and that is the check I am relying on.